Today an HTTP request is bounded only by its silence timeout. A server that sends a byte every few seconds never trips it, so an update check or download can hang for as long as the server likes. A request that starts on https can also be redirected to plain http. I want every request to end as a TimeoutError when it is far too slow or runs far too long, with an overall cap the session can change or drop. A session should be able to set an end that no request outlives. Redirects from https must stay on https. Tests need a way to make these bounds shorter.

Right now `prepare` lets curl follow redirects over "http,https" in both directions. The only bound beyond the connect timeout is `stalled`, which fails a connected transfer once no data has come for `timeout` seconds. `Session::Impl::run` and the pool's `wait` loop both check it. A sender that keeps the line barely alive resets `last_activity` again and again, so neither loop ever gives up. The header comment even says there is no cap on the whole transfer. That is the gap: a caller such as the update check can be held indefinitely.

I'll close it with three bounds that work together. First, a minimum rate: curl's low-speed limit at `kMinRate` bytes per second, measured over a window as long as the timeout. The window is scaled, rounded up, and never below one second, and a zero timeout is clamped to 0.001 before scaling. Second, an overall deadline per transfer. I compute it once into `Transfer::ends`. By default it is twice the timeout, a session can set its own, and a negative value means none. Third, a session-wide `end` that clamps every transfer's deadline. If no time is left when a request starts, `set_ends` throws at once rather than starting a doomed request. I considered just using CURLOPT_TIMEOUT. But the poll loops already own timing and interruption, and a single `overdue` check can replace `stalled` in both of them. That check gives a stall priority, then the deadline. Past the deadline it returns a UrlError if the request never connected and a TimeoutError otherwise, matching how connect failures are reported today.

Uploads through `post_multipart` get no per-request deadline, because their size is the caller's and twice the timeout could cut a legitimate large batch. I mark them with `has_deadline = false` and `run` passes -1 for them. The session end still applies. The pool gets a `deadline` argument on `start` and copies the borrowed session's end through `SessionAccess::end`. That way pooled downloads respect the same end as the check that started them.

For redirects, a request that begins on "https://" is limited to "https" for redirect protocols. I match the scheme case-insensitively, since `check_scheme` accepts mixed case. curl reports a refused redirect as CURLE_UNSUPPORTED_PROTOCOL. To make the error meaningful, `fail` says "refused a redirect from https to plain http" when the transfer saw a Location header and started on https. Otherwise it keeps the plain text. CURLE_OPERATION_TIMEDOUT now covers both the connect timeout and the low-speed check. I tell the rate case apart by curl's "too slow" wording in the error text and give it its own message, so a TimeoutError can say why it fired.

Waiting out real seconds in tests is impractical. So `transfer_time_scale` reads `TARVIK_TRANSFER_TIME_SCALE` through `host()`. It accepts only a whole-string number in (0, 1], with 1 otherwise, so a stray value can never lengthen anything. It shortens the deadlines, the session end and the rate window, but not the silence timeout. The check_update caller probably needs a look to give its session an end, and the header comment needs rewriting to describe the bounds.

Tests should pin several cases. A dripping server must end with "the transfer took too long" at about twice the timeout, scaled. A server below the minimum rate must give the minimum-rate message. An https-to-http redirect must be refused with its message, while http-to-https still follows. A session whose end has passed must fail immediately. A multipart upload must outlive twice its timeout while it keeps sending. Pool transfers started from a borrowed session must honour its end. Invalid scale values must fall back to 1.